The monitor dialog is built around the CORVANE-3 alone. Its standard codes, measurement and standard item lists, frequency formatting and band label are all fixed. Other instrument families need the same dialog with their own values, and current callers should see no change.

Today TMonitorDlg takes only the owner, the equipment and optionally a Link. It builds TMonitorPoller from the link alone. The dialog always loads MonMeasItems and MonStdItems, always shows BandLabel, and formats the frequency through the free FrequencyText. The poller maps the *SY reply through the free StdIndex, which wraps the memories' standard table. I'll give both constructors a MonitorProfile reference that defaults to DefaultMonitorProfile(), so existing callers keep the CORVANE-3 behaviour. The dialog passes the profile to the poller, and from then on reads it back through poller.Profile(), so there is a single source of truth. The free functions stay as wrappers over the default profile.

The poller holds a pointer, not a copy, so I document that the profile must outlive the dialog, as a family's static profile does. A family's standard list may be shorter than the index the instrument reports. SetItemIndex with an unmatched index should then clear the selection rather than leave a stale button checked. An exclusive QButtonGroup refuses to uncheck its last button, so I toggle exclusivity around the uncheck. Tests should pin the default-profile parity, a family's item lists and band visibility, and that an out-of-range index leaves nothing checked.